The vault's files are written by path name, so a writer that has locked the data folder can still end up writing into a different folder. If the folder is moved away, deleted, or replaced (say, by a restore from backup or a fresh init), writes can land somewhere else. A daemon whose folder is being deleted also keeps recreating its pid, lock and log files there. Every write, including Fossil's children, should reach the folder that was opened and locked, wherever it now is, and never a folder put in its place. Nothing should be recreated in a folder being deleted, and messages should still show the folder's usual name.

Today VaultPaths holds only names. The one guard is an optional FolderIdentity, a device and inode pair: the vault lock is refused once `root` leads to a folder with another identity. The daemon's DaemonClaim keeps the folder open through its FolderLock, and `in_place()` asks whether that open folder is still at `root`. The check is sound, but every write after it goes through the name. A rename or replacement between the check and the write sends the write somewhere else. Fossil's children also start in the checkout by name. Checking identity more often would only narrow the window, not close it.

So I want VaultPaths to be able to hold the folder itself. I'll drop FolderIdentity and add a shared `held` platform::OpenFolder plus a `named` path, and build every path from the folder's `reach()`, a "/proc/self/fd/N" form, through `held_vault_paths`. `hold_vault` opens the folder a VaultPaths names and returns the held paths. Paths that are already held come back unchanged. An empty root opens ".". A moved folder is then still the one written, and a folder put in its place is never reached. Whether the vault still stands becomes a question about the held folder. `vault_whole` asks that it is not deleted and still holds vault.fossil, since a folder being deleted loses that file. `vault_stands` also asks that `named` still leads to it. When `is_at` cannot answer, I don't count the folder as replaced, which matches what `in_place` did. Both functions return true for name-only paths, so callers that never hold keep their behaviour.

Descriptor paths must not reach people. I'll add `shown` for paths and `shown_text` and `shown(Error)` for text, which replace `root` with the name. The plain replacement has a trap: "/proc/self/fd/1" is a prefix of "/proc/self/fd/12". So an occurrence followed by a digit must stay as it is. `shown_text` uses `path_text(named)`, the same form the other messages use.

The daemon side follows. `DaemonClaim::take` takes VaultPaths, holds them, and locks the held folder. `in_place` and `identity` go away. `beat` writes the lock record under the held root and skips the write once the vault is no longer whole. The Heartbeat keeps the VaultPaths and skips `write_pid_file` in that case too. DaemonLoop no longer needs the claim: `own_` becomes the held `root`, and `replaced()` becomes `!vault_stands(paths_)`. Its log writes only while the vault is whole and passes each line through `shown_text`, so even the final "数据目录已被移走或替换,退出" line is dropped for a folder being deleted. Other users of FolderIdentity, FolderLock's signature, and whatever starts Fossil in the checkout probably need adjusting as well, and I still need to look at them.

Tests should cover these cases. A held vault moved to another name is still written and still logged to. A folder put at the old name is never touched, and the daemon leaves. A deleted folder gets no pid file, lock record or log line made again. Error and log text show the name rather than "/proc/self/fd/N". The replacement leaves "/proc/self/fd/12" alone when replacing "/proc/self/fd/1".